Opening a saved prepared report with the file cache on and partial loading still reads the whole file. Pages marked as left in the stream (ld="0") are not built into objects, but their positions still have to be found by reading past them. Large reports therefore open slowly even though most pages are never shown. Saved files should record where their swapped pages lie, so that opening one reads none of them. Files from older writers, which carry no such record, must still open and behave exactly as before. Re-saving such a file should produce the new form.

Today, with file caching enabled, a saved report that is loaded back with LoadFromStream(..., true) leaves marked pages in the stream. Each marked entry under "previewpages" reports Loaded() false until GetPage asks for it. With PagesInCache set to 1, a page that is pushed out of the cache goes back to the stream. The existing test covers this, and it also checks that saving gives back the same bytes and that drawing matches the source report. To know where each unloaded page starts and ends, the loader probably has to scan the page text anyway. So the cost of opening still grows with the full file size.

My plan is for the writer to append an index of the swapped pages to the file, and for the reader to use it to jump straight to the positions it needs. I want the index outside the document proper, as an XML comment that follows "</preparedreport>". Putting it in an attribute on the root or in a child element would change the document tree that other code walks and that older readers parse. A trailing comment leaves the tree exactly as it is, and older readers should skip it. The XML document gets a switch for writing the index. TpgnPreviewPages turns it on in its constructor, next to where it names the root "preparedreport". The reader side still needs a look to confirm that it falls back to scanning when no comment is present, or when the comment does not match the file.

The main edge case is a file without the index. It must still load with the same partial behaviour, and the page objects and drawing must match. Saving it should now add the index, so that the result is byte-equal to what a current writer produces. That makes the index part of the canonical saved form rather than something optional that depends on where the file came from. The position right after the closing root tag also has to be exact, with nothing like a newline standing between the tag and the comment.

In the partial-loading test I will first assert that the saved bytes continue, immediately after "</preparedreport>" (17 characters), with "<!--swapindex ". I will then run the whole load-and-check sequence twice: once on the full bytes and once on the bytes cut off at that point, which stand for a file from an older writer. Both runs must report 6 pages, leave page 4 unloaded until GetPage, give it 5 objects, swap it back out after page 5 is fetched, save to the full bytes including the index, and draw the same as the source.